The command-line and application sources do not follow one consistent layout. Braces sit on the same line in some places, and some lines run well past the usual width, such as the one-line Command enum and long comments. We want them laid out in the project's uniform style, with no change in behaviour, so they read consistently and stop producing noisy formatting-only diffs later.

In the CCommandLineInfo header, the Command enum is crammed onto one long line, and the comment on ParseParam runs past the line width. The companion sources do the same thing. They use K&R-style same-line braces in ParseParamFlag, ParseLast, CWinApp's constructor, InitApplication and OnIdle, they have long lambda and condition lines, and the message-map entries are indented. This is a pure layout pass with no semantic edits. I'm doing it consistently, with braces on their own lines, wrapping at the project's column limit, and one enumerator per line, which is what an automatic formatter would produce. It is better than hand-fixing only the worst lines.

The enum values have to keep their order, and FileNothing has to stay at -1, so the numeric values are unchanged. Comment text is wrapped, not reworded. Nothing needs a new test. The existing command-line parsing tests should still pass untouched, and a rebuild is what confirms that no token moved.